When the Daruma driver sells an item, it keeps no record of what actually went to the printer. It sends quantity and price in a form and precision that depend on the command set and firmware form, but it does not remember them. It also does not work out the item total or the discount or surcharge the printer will book. Without that, the session cannot tell afterwards what an item came to in cents, and the sim's books cannot be checked against it.

The driver should record each sold item exactly as sent, including the set's total-rounding rule. It should also record the adjustment in signed cents as the printer books it.

Separately, the non-fiscal receipt flow has a fault. A refused subtotal skips the payment. A refused payment is tolerated, so the printer closes the receipt unpaid while the call reports success.

Today `VendeItem` builds one command per set and sends it. For MFD that is `CmdF('\xC9')`, for FS345 `ItemFS345`, and for FS2000 `CmdEsc('\xCA')`. The quantity and price fields are built inline and then thrown away. Nothing afterwards knows how many decimals went out or whether the printer rounds or truncates the item total. The ICash driver is gaining the same record through `RegistraItemEnviado` and `RegistraDescontoAcrescimoEnviado`. I want Daruma to feed the same calls, so the session's view of the item total (`fpItemEnviado.TotalCent`) is right for every model.

The record has to come from the fields as sent, not from the doubles the caller passed. The fields are where rounding to the set's precision already happened. So I keep `campoQtd` and `campoPreco` as named strings and read their digits back with a small helper that skips non-digits.

The decimals differ per set. MFD uses `fpDecimaisQtd` and `fpDecimaisPreco`, and FS2000 uses three and three. FS345 needs to report from inside `ItemFS345`, so I give it an out parameter. Its old `\xD7` form sends whole units and a price in cents: quantity `milesimos / 1000` with 0 decimals, and price with 2 decimals. The other forms send thousandths with 3 decimals, and the short form's comma text is the same quantity.

The rounding rule matters for the total. The journal (MFD) and FS2000 sets truncate, so the rounding flag stays false there. FS345 does whatever its rounding setting says, which `Arredonda()` reports. I ask it only after the command is built, because field validation may throw and I don't want a pointless query. I also ask before `EnviaComando`, so the query does not land between the item and its bookkeeping.

The adjustment comes next and needs care. MFD sends a percentage in `substr(1, 4)` of its discount field, or an amount in `substr(1)`. FS2000 puts the percentage at `substr(6)`, and its amount is also at `substr(1)`. FS345 always sends a percentage of the item total, whatever the caller asked for, so I force the adjustment to be treated as a percentage there. For now I pass the hundredths through the record's adjustment field.

A percentage becomes cents by rounding to the nearest cent, with halves going to the even neighbour, which is how this printer books it. I use integer arithmetic on total × hundredths over 10000 so no double creeps in. I record nothing when the adjustment is zero. A discount is recorded as negative and a surcharge as positive.

In `EmiteComprovanteNaoFiscal`, a failed subtotal currently gates the payment. A subtotal of zero that the printer refuses changes nothing, so the payment should still go. A refused payment, on the other hand, must be fatal. The printer would otherwise close the receipt unpaid and the call would still return success. So the subtotal stays a `Tenta` and the payment becomes a `Passo`.

Tests should cover each set separately. They should check the recorded quantity, price and decimals for MFD, FS2000 and each FS345 form, especially the `\xD7` whole-unit case. They should check truncation against rounding, the latter following the FS345 setting. They should check percentage adjustments that land exactly on a half cent, both odd and even. Amount adjustments on MFD and FS2000 should carry the right sign. Finally, a non-fiscal receipt should pay after a refused subtotal and fail when the payment is refused. The sim's non-zero opening books should help catch amounts booked in the wrong place.